The PDF report shows the wrong Frequency Field for a file from another model. It takes the form's first Field instead of the one the file's band byte gives. The report should show the same Field that show and diff print for that file, so all three agree.

Right now reportDataFromImage starts from initialSelections, runs decodeSettings over it, and reads Type and Field from the result. For a file whose model code is not ours, that decode probably doesn't settle the Field from the band byte. So the report falls back to the first Field, 400 - 470MHz. Show and diff work differently: they get their selections from formSelections in the image diff code, which takes the Field from the band byte whatever the model code is. I'll call formSelections here instead of copying its band-byte logic. That keeps one path for how a file is read, and I'll need to include the image diff header.

The existing test fills the image with 0xFF and expects the first Field. That expectation was really recording the bug. I'll set the band byte at 0x3D2 to 0xF7 and expect "430 - 500MHz", with Type still ZT-4 and the squelch line unchanged. That pins down that the Field comes from the byte and not from the form's default.